Track object kinds are plain integers throughout the race code. Spawning, collision handling and the kind helpers all pass numbers like 1, 23 or 34, so a call reads as "kind 6" rather than "a stone", and nothing stops a bad number from getting through. I want each kind referred to by the name of its picture, checked at compile time. The spawn code should also take the screen height from the shared screen layout instead of keeping its own copy of 600.

In this file, SpawnObject takes a std::int32_t kind. SpawnDecision loops over integers from FirstSpawnKind(race.Level) to LastSpawnKind(race.Level) and indexes race.SpawnChance with the same number. kScreenHeight is a local literal 600. The kind helpers in the track kinds header are changing to take and return a named enumeration, so SpawnObject has to take that type too. The loop cannot step over the enum itself. I convert the first and last kinds to numbers once, loop over integers as before, index SpawnChance with the number, and convert back only when calling SpawnObject. That keeps the chance table as a plain array indexed 1..34. I could add increment and comparison operators to the enum, but that is more machinery than one loop needs. For the screen height I point kScreenHeight at the layout header's value, which I assume is the same 600, so behaviour stays the same.

Edge cases: the enum's numbering has to match the table order exactly, with Wall05 as 1 and FinishLine as 35. Traffic levels span Bonus10 to Car10Inv, which is 10..34, and road levels span Wall05 to WallRight, which is 1..22. Any other caller of SpawnObject or KindInfo that passes a raw integer still needs a look. The collision tests need to build objects by name. A test should confirm that a road level and a traffic level spawn only kinds inside their ranges, and that the draw consumes one random number per kind, as it does now.